Two faults in timetable generation. A run can place lessons on days or hours the plan does not have: if a plan has four days of five hours but the run asks for a wider week, lessons end up outside the plan's grid. The run should stay within the plan's own days and hours, and the log should say so. Also, if the user declines the fixed assignment, a later retry behaves differently from a fresh run because the lists from the stopped run are still loaded. A retry should run exactly like the first attempt.

Both faults come from the generator taking state it should not trust. In the first, the run's requested extent is probably used as-is, while the plan row in the database (Kolonne_P for days, Raekke_P for hours) can be smaller. Lessons then land on days and hours the plan's grid does not contain. In the second, a run that stops at the fixed-assignment question has already filled the hold–lærer relations and the subject profiles. The next call appends to those lists instead of rebuilding them, so the retry works on doubled input.

For the extent, I clamp the run to the plan's own dimensions rather than rejecting a wider request. A caller asking for the usual week should still get a timetable. The portal should then report the plan's row count, and one log line should tell the user about the cut: "Planen har 4 dage og 5 timer om dagen; genereringen lægger kun lektioner inden for dem". Putting that message on the Communicator's log keeps it visible without adding a dialog the user must answer. For the retry, the lists need to be emptied before each load, or loaded fresh, and not guarded by a check that skips loading when they are already filled.

The first test shrinks Plan2026 through SqlKlasse to four days and five hours, then generates. It parses every timetable line's dag and time fields and checks that dag is under 4 and time is under 5. It also checks that the portal reports 5 rows and that the exact log line is present, which is why the file needs <algorithm> for std::find.

The second test opens the plan and answers yes to home rooms and no to teachers, so the first Generer(1, 4, 5, 8, 0, true) returns false. It records the sizes of holdLaererListe and fagprofilListe at that point and clears the boxes. It then runs Generer again and expects it to succeed. Every box from the retry should be a "spoerg" question, never an error. Both list sizes must equal those from the stopped run, and the retry must place more than nine tenths of SumTimer. SumTimer now reports the classes' demand even before lessons load, so the comparison is against the plan's real demand. Stdout is captured around both runs to keep the output quiet.